Several picture commands are listed for each console but do nothing today, because their handlers are empty. These are Jaguar and GBA -convertpatch, -maketexturelump and -dumpsprite, PlayStation -convertpsximage, and Nintendo 64 -convertsprite. Users who want to turn console images, sprites and texture lumps into usable files cannot. These commands should work. Bad input should get clear error messages: missing files, missing or zero dimensions, data too short for the picture, or sizes a PC patch can't hold.

Each platform has a constexpr Command table (kJaguar, kPlayStation, kNintendo64, kGba) that pairs a flag string with a handler pointer. Every entry currently holds nullptr, so the picture-related flags are recognised by name but have nothing behind them. The Jaguar and GBA tables share the same picture flags, so one handler per flag should serve both, rather than a copy for each platform.

I plan to put the picture handlers in a separate picture_commands header and have this file include it. The tables then only need to swap nullptr for convertJaguarImage, convertTextureLump, dumpSprite, convertPsxImage and convertN64Sprite. This keeps the table file a plain registry and leaves the map, lump and WAD entries as nullptr for later work. The handlers must match the function-pointer type Command expects, and they must be usable in a constant expression. That is probably fine for ordinary free functions declared in the header.

Most of the real risk sits in the handlers. The new message strings in the msg namespace set out the edge cases. They cover a missing input file, a missing output name, width or height not given or zero, negative sizes, a file too short for a header or for the stated width by height, height above 255 (one post's limit), width above 32767, and a texture lump output that already exists. Tests should pin down each of those messages, and check that both the Jaguar and GBA tables route to the same handlers. A small round trip for each format would also confirm the output bytes.